When no compositor is running, a pin's border can't be grabbed to resize it. The faint edge panels would show black, so they stay hidden. The ring's window lets every click through. Only the four corner handles respond, and only because separate corner windows redraw the ring's handle on top of it in the ring's colours. I want the whole ring to take presses wherever it draws, border and handles alike, so resizing behaves as it does with a compositor. Clicks should still pass through the ring's shadow whenever something composites.

Today the ring's window is made click-through once, when the pin's windows are created. With a compositor that is right: the ring is mostly soft shadow, and eight nearly invisible resize panels sit around the image to catch presses. Without a compositor those panels would paint black, so only the four corner ones are shown. They are opaque windows, remade through `releasedForVisual` whenever their translucency must change. Each is masked to a 12-pixel square and paints the handle through `solidHandle` and `PinDecorationView::paintSolidHandle`, in the current `borderColor()`, so the whole handle takes presses. The four edges have no panel, and the ring underneath lets clicks fall through, so the border can't be dragged.

The need comes from how that workaround grew. Without a compositor the ring's window already has a mask cut to exactly what it draws: the one-point border just outside the image and the handle squares. That is the region that should take presses. Duplicating the handles in four more windows covers only the corners. It also means keeping their colour in step with hover, showing and hiding them with activation, and remaking them on every compositor change.

So without a compositor I make the ring itself take the pointer: its window is not click-through, and its mask decides where it is hit. A view that draws nothing lies over the ring and hands the events on to the pin's content view, the same way the panels do. That is what the new `drawn` flag on `PinResizeView` is for, and it stays true for the eight panels. All eight panels are then simply hidden without a compositor. With one they are shown again and the ring goes back to click-through. Click-through is now a per-look decision that has to be set again whenever the ring's native window is remade, not once in `makeWindows`. I am careful that `RingWindow::release` destroying the native window doesn't lose it. In the case where the ring draws nothing and is hidden and let go, it must come back with click-through matching the compositor state.

This makes a good deal go away. `RemadeWindow` becomes `RingWindow`, since only the ring is remade now. `releasedForVisual` goes, and every panel is made translucent as before. On `PinResizeView`, `solidHandle` and `handleSquare` go. On `PinDecorationView`, `handleSquare` and `paintSolidHandle` fold back into `handleSquares` and `paintSolid`, and `borderColor` becomes private, since nothing outside needs it. The panels no longer depend on the decoration view's header.

For edge cases: toggling `isActive` without a compositor must keep every panel hidden, not bring the corners back. The ring's role is set once going to no compositor and once coming back, so the count grows by two from the starting value rather than following corner-panel churn. The ring's mask is unchanged. It still contains the border at (43, 150) and not the image at (44, 150) or the shadow at (10, 10). That keeps presses on the image reaching the content window.

In the test for running without a compositor, I check that all eight panels are hidden before and after `activateControls`. I check that the ring is placed without click-through, that the ring roles rise by two after the compositor returns, and that the ring is click-through again with panel 0 visible. I drop the corner-panel mask, colour and hover checks. In the test where the ring draws nothing, a remade ring's click-through should equal whether a compositor is present.